Output capture only re-chooses which outputs to record when the sound server sends an event. pipewire-pulse sometimes leaves out the event when a stream moves to another output. When that happens, capture goes on recording the old output's monitor, and the audio that now plays elsewhere is silently lost. Capture should notice such a move on its own within a couple of seconds, even when no event arrives.

Right now PulseOutputCapture subscribes to server events, and onEvent calls refresh() for sink, sink-input, server or source-list changes. The choice of monitors is only ever revised in response to those events. If the server leaves out a move event, refresh() never runs, and the stream keeps recording a monitor that no longer carries the audio. Nothing in the class notices this. A periodic recheck is the simplest cure. It costs one timer on the libpulse mainloop, and it feeds into the same refresh() the events already use, so the keep-old-until-new-is-open handling needs no change. I'll give the class a kRecheckInterval of two seconds and a recheck_ time event. I create the timer in start() with pa_context_rttime_new, right after subscribing. onRecheck calls refresh() and re-arms the timer with pa_context_rttime_restart.

On edge cases, onRecheck must do nothing once closing_ is set or context_ is gone. close() must free the time event through the loop API under the lock, before the context is torn down, so the timer never fires on a dead object. A recheck may land while a refresh is already running. I expect refreshing_/refreshAgain_ to coalesce that, but I still need to confirm it. The file's header comment should mention the recheck. To test this, a move with no event should still cause a switch within the interval, and close() should leave no timer behind.